When another program rewrites the file of a document that is open in the editor, nothing happens. The editor keeps showing the old content, and a later Save silently overwrites the other program's work. The editor should notice such changes. If the document has no unsaved edits, it should offer to reload it. If it has edits, saving should first ask whether to overwrite the file or reload it and drop those edits. A reload that fails should leave the document as it was.

Today the document class only sets its path name and emits titleChanged and pathNameSet. It never watches the file, and OnSaveDocument writes without asking. The core can already tell whether the file on disk differs from what was last read or written (ChangedOnDisk), but nothing calls that while the document sits open. I will watch the path with a QFileSystemWatcher from SetPathName. The watcher fires fileChanged several times for one save, so those notices should restart a single-shot QTimer, with the actual check running once when it expires. Another program that saves by replacing the file ends the watch on the old file, so every check re-adds the path if it exists and drops any stale paths.

The check does nothing while the document is modified; that case is handled at save time by an overwrite-or-reload question. It also does nothing while a question is already open, and nothing when ChangedOnDisk says the file matches. If the user declines a reload, I remember that file stamp so the same change is not offered again, and a new change asks again. The reload itself needs a core call that reads the file behind the password gate and swaps the content only when the read is clean. On success I clear the incomplete-read flag, forget the declined stamp and report unmodified. On failure I warn and keep everything.

Items get replaced on reload, so the view must stop the game clock and detach voices beforehand, then refresh the panels and restart the clock afterwards. That calls for aboutToReload and reloaded signals. Tests should pin down several things: a burst of notices causes one question, a declined change stays quiet, a failed reload keeps the content, and a modified document only asks on save.